Every parameterized test suite names its rows with its own lambda or helper that returns the row's `name` field. One suite even keeps a separate name array for an enum. These copies should become one shared naming rule, so that every table names its tests the same way and new tables do not repeat the boilerplate.

In this file, the locale suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<Locale> and wraps row.param.name in a std::string. The screen, enemy and console suites do the same thing in their own ways. One uses a template RowName<Row>, the transcript header declares TranscriptName, and the kind-texts suite keeps a KindName function with a name array indexed by the enum. I want one header with a single RowName() generator that any row carrying a `name` field can use. Calling it with no template argument lets gtest deduce the param type, so each call site stays one short line. The kind-texts suite needs its enum wrapped in a row struct with a name so it fits the same rule.

Here I only need to include the shared header and pass RowName(). Locale already has a `name` field. The test names should stay Utf8 and CLocale, and that is what a run listing the tests should show. Probably the other suites keep their names too, apart from whatever the transcript definition file needs once TranscriptName is gone.